Once the program has decided to quit, files handed to it are thrown away. This happens when the desktop opens a file in the running program or a second start passes its files over. The program may still take a while to end, for example after "Quit Now" during a print or while "Finish, Then Quit" waits, and files the user asked to open in that window simply vanish. Those files should instead open in a fresh start of the program. If the quit is called off, later starts should reach this program again.

Today the adaptor answers the Open call and only then emits startedAgain through a queued invocation. Program::startedAgain returns early once ending_ is set, so anything arriving after quit() is dropped. The queue makes this worse. A call can be accepted and answered, the quit can then be decided, and the queued emission runs afterwards and finds the program ending. The caller has been told all is well, and the files are lost. I emit startedAgain directly, before the answer goes out. Then a quit decided right after the answer probably finds those files already handed in and can pass them on.

Refusing the call is not enough. The desktop will not retry, and a second start has usually gone by then. So when the quit is decided, DesktopInstance::handOn starts the program again with the files as arguments. Each file goes as its encoded URL, because the program reads addresses back exactly as they came. The default starter detaches QCoreApplication::applicationFilePath(). I make the starter replaceable so tests can record what would have been launched instead of spawning processes.

A long list of files could overflow a command line, so handOn splits the list across several starts at a fixed budget of argument characters. The budget counts one extra character per separator. The first argument of a start is always taken, even if it is larger than the budget on its own. Local paths are never cut, because a cut path names the wrong file. An address that is not a local file is only ever named, so its start is enough, and I truncate it to a fixed length.

"Finish, Then Quit" can be called off, and then the program should hold the name again. reclaim does nothing unless the name was released. It registers the object and the service again. If another start took the name meanwhile, it undoes the object registration and marks the instance unregistered. Program still needs wiring to call it; that probably belongs in callOffQuit. Tests should pin down several things. Files opened after the quit is decided are handed on rather than taken. Large sets are split across several starts. Names that are not local files come through shortened. After a quit is called off, Open calls reach this program again.